HfBeamLink and MoonSunLink reach into MainWindow's private members (menus, configuration, program context, startup flag) through friend declarations. That couples the links tightly to the window's internals. The links should instead receive only what they actually use, so MainWindow no longer needs to befriend them.

Today both links hold a MainWindow reference and are friends of it. HfBeamLink uses form_.menus_->hfBeam(), form_.config_, form_.context_.programDirectory and form_.rotator_. MoonSunLink uses form_.menus_ for the Moon, Sun, redraw, UTC and 24-hour actions, along with form_.config_, form_.context_.clock and form_.startupComplete_. I want to drop the friend declarations. To do that, each link should take a small bundle of what it needs at construction. createRotator builds that bundle, and it can read the private members because it is a MainWindow method.

For the startup flag I pass a lambda rather than a copy, because startupComplete_ changes after the link exists. The clock and configuration go in as pointers, since they are shared and live longer than the link. programDirectory is a plain QString and can be copied. HfBeamLink keeps the MainWindow reference for its public calls. Its one private access, rotator_, becomes form_.rotator(). That accessor needs a check: it must exist and be public. I also include MainMenus.h here, since the construction code dereferences menus_.

This only moves data around, so behaviour should not change. Tests should pin a few things down. Unchecking the "AZ Beam" item after the window closes should still work. A station edit should hide both windows only once startup is complete. formMoon should still be saved on quit and should reopen the Moon window.